Every index page read from disk is fully decoded into separate key and pointer/count arrays, even when its entries are stored uncompressed. That covers internal pages and the leaves of indexes without compression. A search walks through many such pages and only reads them, so the decode is wasted work on the hottest path.

Uncompressed pages should be usable straight from their on-disk bytes until something actually changes them. Lookups, counts, comparisons and writing back must behave exactly as they do now. Compressed leaves keep working as before.

Today ParseEntries handles an uncompressed page by allocating keys_ with count times keySize_ bytes and info_ with count entries. It then loops over the area, copying each key, reading the pointer with GetLE, and reading the subtree count when the page is internal and keeps counts. Count() is info_.size(), Key(i) steps by keySize_, and Pointer and SubtreeCount read info_. On disk, though, an uncompressed entry is simply the key followed by a 4-byte pointer and, for internal pages with counts, a 4-byte count. The bytes are already laid out in the order the accessors need, just with a larger step.

The plan is to let a page hold its entries in one of two forms. In the decoded form, keys_ holds only keys, with stride_ equal to keySize_, and info_ holds the rest. In the in-place form, keys_ is a verbatim copy of the disk entries, with stride_ equal to the entry size and inPlace_ set. Because info_.size() no longer says how many entries there are, I add an explicit count_. Key(i) steps by stride_. Pointer and SubtreeCount read little-endian from just after the key when in place, and SubtreeCount returns 0 for leaves or noCounts_. Leading and Trailing are 0 in place, which is right because only compressed leaves have them.

I could have made every accessor branch and let mutators work on both forms. That would spread layout logic through InsertEntry, RemoveEntry, MoveEntries and the compression bookkeeping. Instead, every mutating entry point calls a Decode() first, which turns an in-place page into the decoded form and is a no-op otherwise. That covers SetType, SetPointer, SetSubtreeCount, RecomputeAll, InsertEntry, RemoveEntry, SetKey, and MoveEntries on both source and target. Reads stay cheap, and the first write pays once. SetSubtreeCount returns early on noCounts_ before decoding, which is fine since it changes nothing. InsertEntry, RemoveEntry and MoveEntries must now also adjust count_. The order matters: decode before touching count_, because Decode rebuilds info_ from the current count_.

Resetting the entries happens in Clear, MakeFree, ParseEntries, and both paths of LoadFromDisk (parameter pages and corrupt pages). It has to clear keys_ and info_, zero used_ and count_, reset stride_ to keySize_, and drop inPlace_. I fold this into one ForgetEntries so no site forgets the new fields. Clear calls TakeSettings first, so keySize_ is current when stride_ is set. KeyCount must sum through SubtreeCount rather than iterating info_. WriteEntries can memcpy count_ times stride_ bytes straight back when in place, since the bytes are unchanged. Assign must copy count_, stride_ and inPlace_.

SameAs compared keys_ and info_ vectors directly, which breaks once two logically equal pages can hold different forms, for example one read from disk and one decoded. It now checks the header fields and count_, then compares entry by entry through Key, Pointer and SubtreeCount. In ParseEntries, the bounds check on count times entry against UsableBytes stays ahead of the copy. The compressed branch still sizes keys_ and info_ itself and must now also set count_.

Tests should load an uncompressed internal page and an uncompressed leaf, and check that Count, Key, Pointer, SubtreeCount and KeyCount match what a decoded page gives. They should also check that a write-back reproduces identical bytes. Further cases: mutate an in-place page with insert, remove, set pointer, and moves between an in-place page and a decoded one, then verify the contents. SameAs should hold between an in-place and a decoded copy of the same page, and a corrupt or free page should report zero entries.